The small test model computes row activities and the objective with two hand-written dot-product loops that repeat the same pattern. This helper should read more plainly, expressing each sum as a standard dot product, while keeping feasibility checks and objective values exactly as they are today.

Today TinyModel checks feasibility by testing each x[j] against lower and upper with a tolerance, then summing rows[i][j] * x[j] over j < n() for each row and comparing against rowLower and rowUpper. The objective uses a second loop of the same shape over cost. Both are plain dot products written out by hand, so I want to state them as std::inner_product starting from 0.0. That needs the numeric header. The bound loop stays as it is.

The one subtle point is the range. The loops stop at n(), but inner_product walks the whole of x. These match only when x has exactly n() entries and each row and cost has at least that many. I expect callers to always pass a full-length point, but I should confirm. The products are added in the same left-to-right order, and each product is the same in either operand order, so the results should be bit-for-bit unchanged. The existing tests that build TinyModel should pass without edits. A direct check that objective and isFeasible give the same answers on a known point would pin this down.